The fake GL used by the game test harness counts colour clears but keeps nothing else about them: not when they happen relative to draws, their colour, or their scissor. It also does not record whether blending was enabled for a draw. The harness therefore cannot show or check clears, including scissored fills, as shapes in drawing order, and it cannot check opaque drawing. Tests need to see both.

Today State only keeps a clears counter next to clear_color, and a Draw stores blend_src and blend_dst but not whether GL_BLEND was enabled. The renderer is starting to issue opaque draws, and clears can work as fills when a scissor is set. A test that looks only at draws misses those fills and cannot distinguish blended drawing from unblended drawing. I will add a Clear record holding its position in the draw sequence (before_draw, the number of draws made before it), the clear colour, and the scissor flag and box. State gets a vector of these, and Draw gets a blended flag. I keep the existing counter so that current users still work.

I record position as an index rather than interleaving clears into the draws vector, because code elsewhere probably walks draws as a plain list. Several clears before the same draw, and clears after the last draw, have to keep their order. Within the same change, glClear has to fill the record, begin_draw has to set blended, and the harness has to clear and copy the vector around each render and merge clears into Shapes. Tests should check the colour, the position in the order, and the scissor box.